When a whole figure is picked in the settings sheet, from the gallery menu or with "Surprise me", the running preview keeps its old sampling and clocks. The new figure's shape does not really show until the sheet is closed. That makes browsing the gallery on the preview pointless. Picking a gallery figure should start that figure at once, with its own sampling and time at zero. The paths already drawn should stay on screen and fade out behind it, the newest first, trimmed to the new figure's trail length.

Right now `SheetController::showWholeFigure` treats a whole figure like any other edit. It calls `view_.applySettings(figure)`, fills the fields without the wells, and validates. Every other edit is meant to leave the running animation as it was, and an existing test checks that the trail continues from the last point. For a single field that is right. For a whole new figure it is wrong: the fields keep their sampling, so the view keeps drawing the old shape until the sheet ends.

I want the gallery path to go through a view entry point that starts the figure fresh rather than reusing `applySettings`. Changing `applySettings` itself would break the "every edit leaves the animation as it was" behaviour, which the other controls rely on. So `showWholeFigure` should call `changeFigure(figure)`. That call resets time and the axis phase counts to 0, recomputes the phase steps from the new frequencies and the sweep's sampling rate, and keeps the existing trail so it can fade. The fields are filled as before, without the wells, and OK still stores the figure. The edge case I need to handle is a new trail that is shorter than the old one: the kept paths must be cut to the new size, newest first.

The test runs the animation for 20 frames and records the trail. It then opens the sheet and selects "Dense weave" in the preset menu, whose items are offset by one from the preset table. After that it checks these things:
- x frequency1 equals the preset's value.
- time and the x phase count are zero.
- phaseStep equals 2π·frequencyX1 over the sampling rate.
- The kept paths form a prefix of the old trail.
- After one more frame, the old newest path sits at index 1, behind the new figure's first group.